Spawn lines that follow a comment or blank line are often meant as a new passage, such as a later wave. When no wait comes between them and the lines before, they still come out in the same frames as those lines. Nothing flags this today, so the overlap goes unnoticed. The checker should warn when it happens.

In checkStageStream, each line goes through checkLine, and then only lines with units are handed to pairWatch for the '&' check. Nothing looks at a stream as a whole across skipped lines. So a comment or blank between two runs of spawn lines, with no wait in between, goes unreported. I'm adding a second watcher, passageWatch, fed with every line and not just the ones with units, because it has to see the skipped lines that part passages and the waits that end them. I build the lineContext once and share it between both watchers.

A line whose findings include "wait-slip" was meant as a wait, so it should reset the watcher like a real wait. I pass that as a flag computed with std::any_of over found, since a verdict alone can't tell me that. There are edge cases to cover. A one-line run after a wait, where first equals last, isn't reported. A leading '&' keeps a line in the same passage. A spawnsNothing line is left alone. Tests should cover a comment between two runs, a blank line, a single line after a wait, and a wait-slip line that resets the watcher. The new check also needs an entry in allChecks.